The typed stream operations on our IO layer have no test that checks what they cost in heap allocations. Array calls such as writing or reading many doubles, or writing a run of pooled strings, should take at most one scratch allocation per call. Single-value reads and writes, fixed-width strings and seeks should allocate nothing. Today nothing enforces this, so a careless change could start allocating per element or per scalar, and no one would notice. We want the typed stream tests to pin these allocation counts down so a regression fails loudly.

The typed stream tests cover external byte order for ints, floats and doubles, fixed-width strings, pooled strings, partial reads at the end, and the error messages, all against the in-memory stream. None of them says anything about allocations. The promise I care about is that array calls use a single scratch buffer for byte swapping or reference conversion, and scalar calls work on the stack. It is easy to break without any behavioural test failing, so the guarantee has to be measured directly.

To measure it I will define the global allocation counter in this test file and read AllocationCount before and after each call. I would rather keep a table of expected counts paired with lambdas than write a separate test per operation, because one loop then states the whole cost contract in one place. The stream's own byte vector grows as it is written, and that growth must not be counted. So I reserve enough capacity up front. I also write the string array once before measuring, so the pool already holds those strings and the measured string write adds no pool entries. This keeps the count to the call's own scratch buffer.

The sequence has to stay consistent. First a 10000-double array write costs one allocation. Then a 100-string write costs one, and then the scalars and an 8-byte fixed string cost zero. Next I seek to 800, which skips the first string array's 100 eight-byte references, and that seek costs zero. Reading the 10000 doubles back costs one and must return the full count. The three scalar reads then cost zero. At the end the read counter should be 4, which I check so that any hidden extra reads show up.

The counter macro probably replaces global operator new. So it must be instantiated exactly once per test binary, and this file's build target probably needs to link the counter support; that needs a look. I also tidy the comment alignment in the pooled-string test and update the file header to mention the new cost guarantee.